The emulated Win32 layer keeps its state in private file-scope globals spread across modules: palettes, device contexts and the system palette here, and classes, windows, dialogs and memory blocks elsewhere. Nothing outside each file can see this state, and every reset function clears it field by field, so a new field is easy to forget. I want all emulated platform state gathered where other platform code and tests can inspect it, and reset by replacing it wholesale. This matters so each test starts clean and the state stays easy to reason about. Behaviour must not change.

Today this file holds four anonymous-namespace globals. `g_palettes` and `g_dcs` are vectors of `unique_ptr`, and their raw pointers double as `HPALETTE` and `HDC` handles. `g_system_palette` is the 256-entry emulated hardware palette, and `g_realized` is the palette last realised into it. `ResetGdi` clears the two vectors and calls `ResetSystemPalette`. That function writes the twenty static colours into slots 0–9 and 246–255, zeroes the rest and clears `g_realized`. `CreatePalette` also resets the system palette lazily when nothing is realised and no palettes exist.

The problem is not a wrong result. The state is invisible outside the file, and resets are lists of clears kept in step with the field list by hand. The other modules follow the same pattern, so I want one shared header declaring a state struct per area, with a named instance for each. Here that is the GDI state, holding the palettes, the DCs, the system palette and the realised handle. `PaletteObject` and `DcRecord` must move out of the anonymous namespace into that header, because the struct's members need the types.

Reset becomes assigning a default-constructed state. That is why I pull the static-colour construction out into `StartSystemPalette`, which returns the array rather than mutating a global. The header's default member initializer can then probably call it, so a fresh state already has the static entries. For that, `StartSystemPalette` needs external linkage and must sit outside the anonymous namespace. `ResetSystemPalette` stays file-local as a thin wrapper for the lazy reset in `CreatePalette`. I considered leaving the globals and only exposing accessors, but that keeps the hand-written reset and gives tests nothing to compare against a fresh state.

Edge cases. Assigning a new state destroys every `PaletteObject` and `DcRecord`, so any handle a caller still holds dangles. That was equally true with `clear()`, and lookups go through `FindPalette`/`FindDc` or, in `DeleteObject`, a search of the palettes, all of which compare against live entries, so a stale handle is still simply not found. I need to check that the default value of the realised handle is null, as `ResetSystemPalette` set it. The system palette's contents before any reset may now differ from the old zero-filled static array if the member initializer seeds it. I should confirm nothing depends on the zeros before the first `CreatePalette`. The windows module has a different constraint: its reset keeps the handle counter, so new handles stay distinct from old ones. The GDI state has no such counter, so a plain reassignment is enough here.

Everything else in this file is mechanical. `FindPalette`, `FindDc`, `NewDc`, `FreeDc`, `ClientRgb`, `SystemPalette`, `CreatePalette`, `AnimatePalette`, `RealizePalette` and `DeleteObject` all switch from the globals to `Gdi` members. Their logic, including the `PC_RESERVED` check and the 246-slot bound, stays as is. The dialog, window and global-memory modules get the same treatment with their own state structs. Including `platform_state.h` is the only new dependency here.

A test should pin down the reset. After `ResetGdi`, `SystemPalette()` holds the static colours at 0–9 and 246–255. `DeleteObject` on a pre-reset palette returns FALSE, and `UpdateColors` on a pre-reset DC returns FALSE. `RealizePalette` followed by `AnimatePalette` still writes reserved entries into the system palette at offset 10, but only while that palette is the realised one.